Query recordsets cannot read a SELECT whose tables live in another file through `FROM t IN 'file'`. Today such a query raises 3219, so a report over the consolidated BACKUP.MDB fails. UPDATE through a LEFT JOIN also only changes the matched rows. Both should behave as the Jet engine does.

The header comments describe the present limits. The `Update` kind is documented as working through joins but changing only matched rows. The translation of `UPDATE A LEFT JOIN B ... SET ...` turns the join into `FROM B WHERE A.k = B.k`, so rows of A without a partner in B are never touched. For an outer join, the target needs to be joined to itself by rowid, through a subquery copy of the target that the FROM clause keeps in the full LEFT JOIN. Then every row of A is updated, and unmatched rows take NULL from B. The translator test for that statement needs its expected SQL updated. The inner-join case keeps its current form.

`sourceFile` currently means only the FROM tables' `IN 'file'`. It should also carry the file that a stored query named in FROM reads, because a query like `SELECT * FROM [Relato003]` has to run on that file's connection. The comment needs to say so. This probably belongs to the reworked `TranslateJetQuery`. A test should pin down that a report query reading another file through IN renders that file's rows. It should also check that a password-protected other file fails to read.